When the host maps a MIDI controller to a parameter (VST 3), the editor is never told which parameter moved or its value. The per-controller 7-bit tracking only fits MIDI decoded here. Moves should be tracked per parameter with the host's 0..1 value, and a fresh object should report nothing moved.

Today the constructor fills every `movedValue_` slot with -1, meaning "not moved since last taken". That sentinel fits the old record. `applyController` stored `value & 0x7F` per controller as an int16, so -1 could never be a real value. That record is going away. `applyController` stops storing into it, and moves will be kept per parameter as the latest host value, a float read back by `takeMovedParameter`. For a float record I want a sentinel that no host value can ever equal, even an out-of-range one a host might send. Quiet NaN does that, so the constructor stores `std::numeric_limits<float>::quiet_NaN()`, which needs `<limits>`.

The catch is that NaN never compares equal, not even to itself. The take side must test for it with `std::isnan` and reset slots with NaN, not with an equality check. The declaration of `movedValue_` also needs a look: its element type and its count (per parameter, not per controller) must match.

A test should pin down three things:
- A fresh object's take reports false.
- After `applyMappedParameter`, the take answers that parameter id with the exact host value.
- A second take reports false again.